When a layout contains parts the designer does not understand, it now keeps them as they are and saves them back, but opening the file in the designer says nothing about this. The user should be told what is kept after opening, without a dialog that locks the window.

Today TForm1::OpenLayout loads the file, clears the history stack, sets the file name and adds it to the recent list, and that is all. The container now records what the reader kept without understanding it, and it can turn that record into readable text through KeptNotice, which is empty when nothing was kept. The main window never asks for that text. The only message hook it has is ShowMessage, which uses QMessageBox::information. That dialog is modal and blocks the window, which is too heavy for something that is not a failure.

I add a second hook, ShowNotice. It builds a QMessageBox with this window as parent, makes it non-modal, sets WA_DeleteOnClose and shows it. The window stays usable, and a test can replace the hook just as it replaces ShowMessage. I call the hook at the end of OpenLayout, after the recent-list update, and only when the notice is not empty. That way a normal file shows nothing. A failed load probably throws before reaching that point. A test should check that the hook fires once with text for a file with unknown content, and not at all for a plain layout.